The resource-expansion helpers and the wire array each spell out the same steps in several places. A plain value-table slot is filled by hand in both fillPlain and expandValue. The exact-type message check appears twice, once in messageAs and again inline in servingValue. ZAVWireArray's destructor and releaseAll each free the elements and storage their own way. These copies can drift apart, and one already differs in small details. I want each rule to live in one place, with the same pointers, sizes, node counts, error messages and memory handling as today.

Today a plain value-table slot is filled in two places. fillPlain calls plainSlot, then sets sizes[i] to kUnmeasuredSlot and nodes[i] to 1. expandValue does the same for FunctionId, Integer and Boolean, but with its own branch. When owned is set, it stores static_pointer_cast of the entry. Otherwise it uses plainSlot, which aliases onto valueTableOwner when the whole resource is expanded and onto the entry when it is not. Writing the three fields in two spots is exactly where one site gets updated and the other doesn't. So I'll make one helper that takes the slot index and writes the value, the size marker and the node count together. fillPlain and expandValue will both call it.

Folding the owned branch into that helper changes nothing when valueTableOwner is null. An aliasing pointer built on the entry with the entry's own address is the same as static_pointer_cast. The open question is whether owned and valueTableOwner can both be set at once. In that case the slot would now count on the table instead of the entry. I need to check how owned is derived in expandValue and confirm the two never overlap, or that holding the table is right there too. I'd rather settle that than keep a branch whose purpose is unclear.

servingValue repeats messageAs by hand: a null check, a typeid comparison against ZAVPServingValue, then a static cast. presentExtension returns a raw ZAVWireRootObject pointer, but messageAs only takes a ZAVWireObjectPtr. So I'll add an overload taking the raw pointer and have the shared-pointer form forward to it. The static_assert on final classes stays with the real check. servingValue then reduces to one call and the same logAndThrow message, "Expected a ServingValue and didn't get one".

In onlyTypeAndText, the loop over the other fields tests noneMarked on every pass and breaks at once if it is set. That reads as though the flag could change partway through. I'll put the guard around the loop instead: walk the fields only when the mask isn't usable, or when some marked bit is present. The unknown-field and extension check afterwards stays as it is.

In the wire array, the destructor and releaseAll both destroy object elements and then either poison arena storage or free the malloc'd block. I'll move that into one freeStorage routine that leaves the fields alone. The destructor will just call it. releaseAll will call it and then clear raw_, arenaStorage_ and arenaCapacity_ as before. One detail differs. releaseAll only ran the element destructors when raw_ was non-null, and the destructor's copy has no such test. I need to confirm that count_ is always zero whenever raw_ is null, for example after an earlier releaseAll. The free path is already fine with null.

Tests should pin several things. A plain slot filled through fillPlain and through expandValue should hold the same pointer, kUnmeasuredSlot and a node count of 1, and the value should outlive the table's other holders under whichever owner the slot holds. servingValue should return the extension when present and throw the same message when it is missing or of another type. onlyTypeAndText should still accept an empty list and reject a non-empty one or any other set field. Calling releaseAll on an object array, then destroying it, should not destroy any element twice.